The backend's header comment no longer matches how statements and text are handled. It still says every statement's time-out is left to the driver and that text always goes through the wide calls. It should describe the client-kept time-out, the psqlODBC exception and the narrow UTF-8 path, so readers trust the stated limits.

The comment above OdbcBackend says that SessionLimits::command_timeout_seconds becomes the driver's query time-out on every statement, and that text crosses the driver manager only as UTF-16. The bound now lives on the client. A statement is cancelled when the time-out passes, and if the driver still does not return, the connection is dropped a margin later. Either way the statement fails with err::kTimeout. A driver that ignores its own query time-out, such as one waiting on a paused server, can then no longer hold the wait open. The driver's query time-out is still set too, except for psqlODBC. There it would override the database's own shorter statement_timeout, so leaving it unset lets the server's stricter bound apply.

On text, drivers without wide calls get UTF-8 through the narrow calls, via OdbcTextPath. Any statement whose text would arrive changed is refused rather than sent altered. The comment should say exactly that, and "0: none" should stay. Tests should pin down three things. A paused server ends the wait within the bound, and the abandoned update ends once the server is thawed. Text the narrow path would alter is refused.